On GNOME Shell the top bar is dark in both the light and the dark colour scheme. The tray icon's idle logo follows the user's colour scheme, so with a light scheme it is drawn dark on a dark bar and is hard to see. The logo should instead be drawn light wherever the bar holding it is dark.

Today `AppDelegate::updateStatus` sets `look.dark` from `appearance_->prefersDark()`, which compares the Window and WindowText lightness in the palette. That tracks the user's scheme, not the colour of the bar the icon sits on. GNOME Shell's top bar stays dark regardless of scheme, so a light-scheme user gets a dark logo on a dark bar. A per-desktop question is what's needed. `XDG_CURRENT_DESKTOP` is a colon-separated list such as "ubuntu:GNOME" or "pop:GNOME", so I split it on ':' and compare names case-insensitively rather than doing substring matching. "GNOME" or "Unity" counts as Shell. However, "GNOME-Classic" and "GNOME-Flashback" also list "GNOME" and have light panels, so they must override the Shell check. Everywhere else, and when the variable is empty, the result falls back to `prefersDark`. A dark scheme always wins.

The parsing goes in a static overload that takes the desktop string and the scheme, so tests can exercise it without touching the environment. The instance method reads the variable and delegates to it. The test should pin down that the Shell variants give true with a light scheme, and that KDE, XFCE, Cinnamon, empty, Classic and Flashback give false with a light scheme and true with a dark one.